The graph and point views read and write the map editor's internal state directly: its sheet count, its view geometry, its base advance and its visible row and column counts. This ties every view to how the editor happens to store that data, so the editor cannot change its layout without touching all of them. Their member variables also look just like locals inside long painting routines. I want the views to reach the editor only through its public interface, with member names that stand out clearly. What they draw and how they respond to input must not change.

The 3D graph, the 2D graph and the point view each keep a reference to the editor, named `tab`, and they reach straight into its fields. They use `tab.sheetCount` to skip work when there is nothing to draw, `tab.graph` for panel width, surface mode, value mode and angles, `tab.baseAdvance` for the base zone value, and `tab.visibleColumns` and `tab.visibleRows` in the point view. Their own state sits in bare names like `area`, `grid`, `ranges`, `projection`, `labels`, `tip`, `geo`, `hot`, `points` and `plot`. In functions such as `PaintLegend` or `PlaceAxisLabels`, these names are hard to tell apart from lambda parameters and locals. `PlaceAxisLabels` already has a lambda that builds a `label` while it fills `labels`.

The real problem is coupling. Each view depends on the editor's field names and on those fields being public. I want the editor to hand that state out through accessors: `SheetCount()`, `Geometry()`, `BaseAdvance()`, `VisibleColumns()` and `VisibleRows()`. The views then stop caring how the editor stores it. While I am touching every use of `tab`, I will also give members a trailing underscore (`tab_`, `area_`, `grid_`, `ranges_`, `projection_`, `labels_`, `tip_`, `geo_`, `hot_`, `preview_`, `selectedCurve_`, `points_`, `plot_`, `toggle_`). Doing both in one pass means each line is edited once, not twice.

I considered wrapping each needed value in a narrower accessor, such as a panel-width getter. That would multiply small methods across the editor. Returning the whole geometry object is simpler. `Geometry()` has to serve more than one reader: the 3D graph binds it as a `View3DState`, while the point view binds it as a `MapViewGeometry`. `tab.graph` already works both ways today, probably through inheritance, so `Geometry()` must return that same object by reference and not a copy. It also needs a non-const form, because `ShowPreset` calls `Set` on it and `Key` calls `NextValueMode`. A copy would quietly drop those changes. `AnglesText` and `Panel` are const members, but `tab_` is a reference, so constness does not carry through to the editor and the plain accessor is fine there.

The edge cases are the guards. `Paint` and `Refresh` return early when the sheet count is zero or the area is empty, and that test must stay exactly the same with `SheetCount()`. In the 2D graph, the hot point reset still depends on the ranges computed in `Refresh`. The clamp of `selectedCurve_` must keep its bounds of 0 to `ranges.curves - 1`. In the point view, `proportional` keeps its name in the lines I touch. I still need to check the header to confirm whether it is a member that should be renamed too.

The headers declaring these members must change to match. The editor needs the new accessors, and probably its fields become private. Any other code that reads `sheetCount`, `graph`, `baseAdvance` or the visible counts directly will then fail to build. That is useful, because the compiler will list what else has to move. I need a search to see whether other views or dialogs use those fields.

Behaviour should stay identical, so the tests should pin that down rather than anything new. Rendering the 3D graph, the 2D graph and the point view for a fixed sheet should give the same output as before. A preset or space-key change must still reach the editor's stored geometry: after `ShowPreset`, the angles text must show the new angles. The base zone value must still come from the editor's base advance.